Fitting an additive model today means the covariates must first be copied into a model matrix before any input is validated. For data too large to copy, such as a strided NumPy buffer read in row blocks, the same input checks and error messages are needed, in the same order, without that copy.

Right now the input validation sits in the anonymous-namespace helper checked_design, which takes a const Matrix& and an optional<Vector>. It checks, in order: term columns against x, the terms themselves, finite values in the columns the terms read, repeated terms, spline sizes against distinct values, and an offset with one finite value per row. Then it builds the design. A row-block path over caller-held arrays cannot reach those checks without materialising a Matrix. I want one exported function in the header, taking a MatrixView and an optional VectorView, that returns Status. checked_design then wraps its Matrix with view_of and calls that function before additive_design, so both paths report identical messages in identical order. That beats copying the checks into the row-block code, where they would drift apart.

To make this work, check_term_sizes and design::check_terms have to accept MatrixView. check_finite has to work on a view too, and that still needs a look. A VectorView built from a Vector's data and size matches the old length check. Tests should confirm that fit_additive's errors are unchanged and that a view with non-unit strides gives the same verdicts as a dense Matrix.